The bar search in the shape evaluator, and the stem pre-selection, run a full calculation of the wall for every bar and pitch they try. Reinforcement does not change earth pressures, seismic forces or bearing pressure, so nearly all of that work is repeated for nothing and the search is slow. When only a member's bar changes, only that member's section should be designed again, at long term and at each checked seismic level. The results must match a full calculation exactly. The shape's final verdict should still come from one whole calculation.

Right now, each bar trial in the evaluator assigns the choices and then calls `Calculate`, and `StemChoices` does the same for every stem option. On the seismic side, `Members` works out the level's member forces, designs the wall, toe and heel sections, and marks each member judgeable through `JudgeableMember`. It builds the level's allowable values inline: `BAR_SHORT_TERM` for the moderate earthquake, `BAR_YIELD` for the large one, and `s.fc / 10`. It uses `s.bounded` for the wall and `s.bounded && s.bearing.ResultantOnBase()` for the slabs. None of these inputs depends on the chosen bar. Only `DesignSection` and the judgeability of the member read it.

So a bar change only needs three things: `DesignSection` again on the member already held in `r`, the judgeability mark set again, and the overall checks run again. At long term, the other file can do this with `RedesignWithBars`. At the seismic levels, I need a matching entry point here, `SeismicSectionsWithBars`. It loops over the moderate and large levels, skips any level that is not `checked`, and redesigns the slot's member with that level's stresses and the correct cover.

I could copy the stress choice and the judgeability condition into the new function, but then the fast path and `Members` could drift apart. I would rather pull out `LevelStresses`, `MemberJudgeable` and `LevelMember` and use them in both places. That way `Members` and the redesign path cannot disagree about a level's allowables or about when a slab may be judged. `Members` can then use one loop over the three slots for judgeability instead of three separate calls. Covers go through `MemberCover`, so the wall gets `m_dtWall` and the toe and heel get `m_dtBase`. The wall call now gives the same value as before, just from one place.

There are a few edge cases. A level that was not checked has no meaningful forces, so it has to be skipped rather than designed from zeros. A slab must stay not judgeable when the resultant leaves the base, even after its bar changes; reusing `MemberJudgeable` keeps that. There is also a subtle one in `DesignSection`: it copies the grade string into a fixed buffer. That was harmless when every member was freshly built. Redesigning in place could leave the tail of a longer earlier grade behind a shorter one, so the buffer has to be cleared first.

Other code has to change with this. The header gains the declaration and a comment saying why reuse is valid. The long-term side gains `RedesignWithBars` along with the shared `LongTermStresses` and `LongTermMember`, and it calls `JudgeChecks` so the verdicts follow the new sections. The evaluator calls `RedesignWithBars` per changed member in its loop, but still does one full `Calculate` at the end, so the chosen section is judged by the whole calculation. `StemChoices` calculates once before its option loop and redesigns the wall per option. I should still check whether anything else reads `r` between trials and expects fields that only `Calculate` fills.

A test should apply a bar and pitch change to each slot, call `RedesignWithBars` on an existing result, and compare it with a fresh `Calculate`. The comparison should cover long-term, moderate and large members, judgeability, grade text and the overall verdicts. It should also include a case where the resultant falls off the base, a case with seismic checks not asked, and a grade that gets shorter between trials.